The picture-loading fuzz target only covers decoding into soft images and packed pictures. Picture sequences (effect frames) decode their pictures straight into a graph, and nothing fuzzes that path. Malformed or oversized input there could yield a graph with bad dimensions, a pixel buffer that doesn't match, or a leaked handle. The fuzzer should exercise that decode too, and catch leaks of either kind of handle.

Today the fuzz entry point feeds the bytes to `KitLoadSoftImageFromMemory`, `DecodePackedPictureBytes` and `DecodePackedPicture` through an `fmemopen` stream. `Check` checks each resulting soft image and deletes it. At the end it traps only if `LiveSoftImageCount()` is non-zero. The graph path that an effect's frames use, `KitLoadGraphFromMemory`, is never reached. Graph creation now goes through `AdoptGraph`, which rejects non-positive sizes or a pixel count that doesn't match width times height. The fuzzer should confirm that whatever comes back keeps those invariants.

I'll add a sibling to `Check` for graphs and call it on the same bytes. It returns early on -1. Otherwise it looks the handle up with `GetGraph`, traps if the graph is missing, outside `PictureFitsBudget`, or has `pixels.size()` unequal to width times height, then calls `KitDeleteGraph`. I keep it separate from `Check` because graphs live in their own table with their own accessors; a shared helper would gain nothing. The final leak check also needs `LiveGraphCount()`, so that a graph left behind by a failing decode path is caught. That needs the kit_graph header included.